The motion set-up seam for setting the focus zero always returns ERR_MC_NOT_AVAIL, both at startup and after a settings reset. So any set-up path that asks for the focus zero fails even though the motion layer can perform it. By default, and after a settings-level state reset, the seam should carry out the actual focus-zero operation.

Today gl_McSetupSeams starts out with two stubs, ccl_init_not_avail and set_focus_zero_not_avail, and both return ERR_MC_NOT_AVAIL. reset_seams, which is registered through pf_state_register with PF_STATE_SETTINGS, puts those same two stubs back. So the focus-zero seam is never live unless a test or some other code overwrites it. The motion layer probably already has a real routine that matches the seam's signature, err_code_t taking mc_info_t*, and it seems to live in motion/mc_zeros.h as mc_set_focus_zero. I will include that header and use mc_set_focus_zero both in the initializer and in reset_seams, then delete the stub that no longer has a use. The CCL-init seam keeps its not-available stub.

I am keeping the seam itself instead of calling mc_set_focus_zero directly. Tests can still swap in a fake, and the reset hook will still restore the default. The initializer and reset_seams have to stay in step, or a reset would behave differently from a cold start. I still need to confirm that mc_set_focus_zero's signature really matches the seam field's type. A test should check that after a settings reset the focus-zero seam points to mc_set_focus_zero and that the CCL-init seam still returns ERR_MC_NOT_AVAIL.